The test harness that starts the notification and conversion services cannot yet drive what they now need. The notifier refuses a relay password given on its command line, and it will only mail recipients on an allow-list or the owner address. It also limits how many mails go out per minute. The harness should let tests set the allow-list, the owner and the rate, and pass the relay password without exposing it in argv. It should also let tests give the conversion service its own environment variables.

Today NotifyService builds the notifier's argv from smtp URL, sender address and timeout. When a user is set, it appends "--user" and "--password" with the password in plain text. The service now rejects "--password" and exits with code 2, naming "--password-file" in its message. Every relay-authenticated test would therefore fail to start. Instead I write the password, with a trailing newline, to a file named relay-password in the service's own dir_ and pass "--password-file" with that path. Keeping it in the per-service temporary folder means it goes away with the folder.

The service also now answers 403 to recipients outside its allow-list or owner, and 429 past its per-minute budget. So the harness Options gains allow (defaulting to "@example.test", since the tests mail there), owner, and mailsPerMinute (default 1000, high enough that ordinary tests never hit it). allow and owner are passed only when non-empty, so a test can clear them to check the owner-only and refuse-everyone cases. The rate is always passed. Tests that mail other domains, such as the rejectDomain one, must widen allow, and the e2e demo has to set its own owner and allow.

Separately, ConvertService needs an environment for its child process. StartAndWait gets an env map, defaulting to empty so the notifier call is unaffected, and sets it on Process::Options. Tests should confirm that an allow-listed address is sent while others get 403. They should also check that a third mail at rate 2 gets 429, and that an authenticated relay still accepts the password from the file.